The toolkit UI class has grown too large, and the find-and-replace windows live inside it next to unrelated features. The find windows should be split out into their own component. Opening, looking up and closing find windows should work just as it does today, including from transcription windows.

Right now toolkit_UI owns the find windows directly. open_find_replace_window, destroy_find_replace_window, find_window and place_beside are all members of it, and the same is true of the text-window registry, whose option structs are declared beside it in the same header. I am moving the find side into a separate FindWindows object that toolkit_UI hands out through find_windows(). That way the header stops declaring FindWindow and FindTarget itself. Each caller has to change. In this file, install_find's find_action now calls ui.find_windows().open_find_replace_window and includes the new find_windows header. StoryEdit needs the same change for opening and destroying.

I am not keeping forwarding wrappers on toolkit_UI, because they would leave the class just as wide as before. FindWindow's Escape key handling can no longer reach destroy_find_replace_window through ui_. Instead it should run the VWindow's close_action, so Escape behaves exactly like the close button. A test should check that the transcription window's Find action still opens a find window titled "Find in " plus the window's title. It should also check that Escape tears that window down cleanly.